The benchmark programs do not follow the project's formatting rules. Several statements run past the column limit, some wrapped calls break at different points than the formatter would choose, and in the report benchmark the bench support header sits out of order among the includes. Running the formatter over these sources therefore produces a large unrelated diff, and any later edit to a benchmark ends up mixed with reformatting noise. The benchmark sources should match the formatter's output exactly, so that a format check passes on them. Their behaviour and printed output must stay the same.

The report benchmark works as a driver that re-runs itself with `--child` for each step and measures the children with `bench::RunChild` and `bench::Report`. The logic is fine. What is wrong is the layout. Many statements exceed the column limit: the `v.setSql(report::ReportQuery(...))` call, the `report::ExportReport` line, the `unzip -p` command string, the temp-directory path built from `getpid()`, each `bench::RunChild({self, "--child", ...})` line, and the `sheets` arithmetic. The include block also lists `bench/Support.h` after the `core/` headers, which breaks alphabetical order. The import, rekey and roster benchmarks have the same problem. Some lines there are too long, and some were wrapped by hand where the formatter would either join them (the "generating %lld sheets" printf now fits on one line) or split them somewhere else.

The cause is almost certainly that these files were written or edited without running the formatter. The cleanest fix is to run it over every benchmark source and accept its output as it is. Hand-tuning the breaks I don't like would only undo the point, because the next formatter run would change them back. I also don't want to exclude the bench directory from formatting or change the style settings for it. The goal is one style across the whole tree, and the benchmarks are ordinary code.

The change must be strictly cosmetic, and a few spots need a closer check. In the rekey benchmark the long printf format string is split into two adjacent literals, "...%.1f MB " and "(target < 200)\n". C++ concatenates adjacent literals, so the resulting text is identical, but the space has to stay at the end of the first piece, or the output changes. The `unzip`/`grep` command string is only wrapped after the `=`, not split, so the shell quoting is untouched. The kGiven name table in the roster benchmark is re-flowed across two lines, and it has to keep the same ten elements in the same order.

Moving `bench/Support.h` to the top of the includes means it is now parsed before `core/OpenTable.h` and `core/Workspace.h`. If that header had depended on something those headers pulled in, it would now fail to compile. It is probably self-contained, since the other benchmarks include it on their own, but I need to confirm that with a build. That is the one part of this work that could break compilation rather than just move whitespace.

Nothing else needs to change. The argument vectors passed to `RunChild`, the child step names "xls", "report" and "large", the `largestXls` bound of `kRowLimit - 1`, and the sheet count formula all keep their tokens exactly. Only the line breaks move. The files belonging to other parts of the project are not part of this work unless the formatter flags them too.

To verify, I will run the formatter in check mode over the benchmark sources and expect no differences. I will build every bench target to catch the include-order risk. Then I will run the report benchmark and the rekey benchmark at a small record count to confirm the printed labels and the exit status are as before, with particular attention to the split "(target < 200)" line.